Each time an alert fires or a reload message arrives, the task reader lists the task folder again and parses every ".od" file from scratch. With thousands of task files this repeats a lot of work when almost nothing has changed. The reader should parse only files that are new or have changed since its last read, and reuse what it learned from the rest. The results must stay exactly what a full read gives: the same valid tasks and the same rejected files with the same errors, in the same order. Files deleted or renamed in between must drop out.

Today TLectorTareas::Leer calls Get_Files for "*.od", sorted, and runs Leer_Tarea on every path in list order. It puts valid records in fTabla and rejected files in faInvalidos, with entries for names that are not valid UTF-8 added before any file is read. It keeps nothing between calls, so every firing and every reload pays for a full parse of the folder. The window and the alert thread each own a reader, so the memory belongs in the reader itself. Each reader serves one thread at a time.

The listing has to tell me what stat said about each file, so I use Listar_Archivos, which returns each path together with a TFirmaArchivo. That signature covers size, modification and change time with nanoseconds, inode and device. ECarpetaSinAcceso moves into ListaArchivos.h with it, and Get_Files becomes the path-only view. The reader keeps a map from path to what the file gave last time: its signature, the format code or the never-a-task error text, the index of its record in the previous table, and the pass number. A file whose signature matches is not parsed again: its record is copied from the old table, or its rejection is repeated. Otherwise it is parsed. Entries not seen in a pass are forgotten. I use std::unordered_map instead of QHash because growing a QHash of 10,000 entries while the files were read made the whole read half again slower under Qt 6.4.

The hard part is timestamp granularity. Some file systems keep only milliseconds or whole seconds, so a file edited just after I read it can keep its old signature. I take CLOCK_REALTIME before listing, and a cached entry counts only if the file changed at least a margin before that moment. The margin defaults to two seconds, and the constructor accepts a different one so tests can pass a negative value and trust everything.

Other edge cases follow from the current contract. A missing or unlistable folder returns false with empty lists, and it also clears the cache. A file that vanishes between listing and reading (EArchivoTareaNoEncontrado) is skipped, and its stale entry ages out. FIFOs, devices and oversized files (EArchivoTareaNoRegular, EArchivoTareaDemasiadoGrande) are stored as errors so they are not retried. Any other EArchivoTarea still propagates, and afterwards the next read must read every file, so the cache has to be dropped on that path. Archivos_Leidos reports how many files were actually parsed.

Tests should check that a second read with a negative margin parses no files and gives identical lists. Each of these should cause exactly that file to be parsed again: editing a file, adding one, replacing one with another inode. A deleted file must disappear. With the default margin, a freshly written file must be parsed again on the next read. After a throw, the next read must parse everything.